The two host samples, host_process and host_in_process, each carry their own identical code for creating a message-only window and for draining the thread's message queue. That copy-paste invites the two to drift apart. Both should rely on a single shared implementation in the sample support code.

Today both host programs define a static make_window that registers a WNDCLASSA with their own procedure and kClassName and creates an HWND_MESSAGE window. Each also defines a static handle_messages that loops PeekMessageA with PM_REMOVE and DispatchMessageA. The only differences are the procedure, the class name and the window title. So I will move both into the shared sample support file, next to run_as_child, and declare them in its header. The window helper takes the procedure, class name and title as parameters. It keeps the same behaviour, including ignoring RegisterClassA's result and returning CreateWindowA's HWND, which callers may still check against NULL.

Then every call site switches over. That covers wait_for_notices and main in host_in_process, and wait_for_tarvel plus main, with its window and the final drain after TARVEL ends, in host_process. The header needs windows.h for HWND and WNDPROC, which is probably included already but is worth a look. Nothing should change in behaviour, so the existing sample runs should still pass the same notices and exit codes.